Two problems with how the editor loads and saves a savegame that another program is using. A load of a locked savegame is refused at once, while a save waits briefly, so an edit that starts right after a game's write, or right after another save, fails for no good reason. Worse, a save replaces the file even when another program still has it open, such as a game under Wine whose sharing modes a Linux program cannot see. That game's later write then goes into the old file and is lost to the name. Loads should wait like saves, and the window should be told when a wait begins and ends. A save must refuse, saying that another program has the file open, rather than cut such a program off.

Today `ReadImage` gives up as soon as it meets a conflicting lock. `WriteImage` waits up to `SaveLockWaitMilliseconds` for the lock to go, and the existing test only checks that a save goes through once a lock is released in time. A save then puts its new bytes in place by replacing the file at the name. A lock only catches programs that take locks. A program that merely holds the file open, and writes it later, keeps a descriptor to the old inode, so after the replacement its write lands in a file nobody can reach by name. Under Wine the game's share modes are invisible to us, so nothing warns the save.

First I make the load share the save's waiting path: open for reading, wait on a shared lock, and only then ask for the requested access. Because of that order, a reader's open while a save of ours is swapping files is not mistaken for a writer. Both load and save take an optional notice that is told once when the wait begins and once when it ends. The test therefore loops over load and save, counts the begins and ends, and expects exactly one of each, not one per retry.

Second, before swapping, the save has to know whether any other program has the file open. The best tool is a write lease, which the kernel grants only when nobody else has the file open. Where leases are refused, I look through the processes' open files instead. For the swap itself I prefer exchanging the two names, which keeps the old file reachable so the swap can be undone, and I fall back to a plain rename where exchange is not supported. That gives four combinations. I parameterize a suite over them by making the lease and exchange calls fail with EINVAL through `FailNextCalls`, and each case checks the same outcome. An open holder makes the save throw a new `FileOpenElsewhere` whose message contains "another program has the file open". The holder's later write lands in the file at the name, only game.sav remains, and once the holder closes, the same save succeeds.

The hard edge is an open that arrives during the swap itself. Under a lease, that open blocks in the kernel while the lease breaks. If the opener wants to write, I undo the exchange so its open reaches the old file at its name, and I refuse the save. If it only reads, the save can go through, and the reader must see the old bytes whole. To test this I fork a child from a hook that runs before the next exchange, and wait until /proc/locks shows the lease as BREAKING for the file's inode. The child reports success through its exit status: for a writer, that its write succeeded; for a reader, that it read exactly the loaded bytes and nothing more.

A second race: a careful game writes a new file and renames it over the savegame just before our exchange. The exchange then brings out a file that is not the one we locked. I must detect that, undo the swap, and report `FileChangedSinceLoad`, leaving the game's newer bytes and no stray entries.

Other places need changes too. `ReadImage` and `WriteImage` gain the notice parameter. `LockedFileReason` now says the lock was held for 2 seconds, guarded by a static_assert on the wait constant. The Windows tests need their own updates, since there a load also waits and the message has to say how the other program holds the file.